Today a fetch context holds raw pointers to the language table, the download meter and the overlay cut-off. Those objects are owned elsewhere: by the view, by the test fixture, by the benchmark's stack. A loader thread that is still running after its window closes can reach freed memory. The objects that the fetches of one run share should stay alive for as long as any fetch holds the context, on every thread.

At present FetchContext holds a shared_ptr to the immutable FetchSettings snapshot. The other three members are bare pointers: a const LanguageTable*, a DownloadMeter*, and a std::atomic<int>* for the overlay cut-off, which every view pass resets to -100. The settings therefore outlive their owner, but the language, meter and cut-off do not. Their lifetime depends on whoever created them, and a worker or loader can outlive a window. I want the three run-wide objects in one FetchShared struct, held through a shared_ptr. The struct keeps the LanguageTable in a shared_ptr of its own and builds its DownloadMeter from that table. The meter refers to the language, so the table has to outlive it, and member order guarantees that. The struct's atomic starts at kOverlayCutoffReset, so that constant has to be defined before the struct. I could give each of the three its own shared_ptr instead, but they always travel together, and one struct keeps the context at two members and keeps the meter and its table in step.

Every place that builds a context has to change. The test fixture should own the language through a shared_ptr and keep references into the shared object so existing assertions still read the same. The benchmark should build its context with brace initialisation and read the total from context.shared->meter. The view and the command-line job still need a look wherever they construct contexts. Tests should check that the meter and cut-off seen through the context are the same objects the fixture inspects, and that the cut-off starts at the reset value.